Glimmet's About, Help, Find and Scramble dialogs, and Mendora's batch chooser and About window, are built at fixed sizes. The Scramble dialog, for example, is simply resized to 440 pixels wide. With a larger or different system font, their labels and buttons can be clipped or squeezed, so warnings and instructions become hard to read. These windows should size themselves so every label and button stays readable in any font. Tests should pin down each dialog's title, label texts and button texts, and confirm that each one stays legible across fonts, so the layouts cannot quietly regress.

Today CScrambleDialog ends its constructor with resize(440, 0). That fixes the width and leaves the height to the layout. The long warning paragraph ("Convert all simple characters to X's…") then wraps inside 440 pixels no matter how wide the font's glyphs are. Mendora's Form3 and frmAbout do no sizing of their own after they build their widgets. Nothing checks whether the text in any of these windows is actually readable once the font changes, and nothing records what these dialogs say. A change in wording or layout would go unnoticed.

The cause is that a hard-coded pixel width assumes one font. I want one shared helper in the desktop platform layer, desktop::FitToText, that takes a dialog and a preferred width and grows the dialog until its text fits. Scramble keeps 440 as its starting width. Form3 and frmAbout start from their own sizeHint().width(). A shared routine is better than setting minimum sizes by hand in each constructor, because the same rule then applies to both apps and any future dialog. It is also better than dropping the resize, since wrapped labels report a sizeHint that can be narrow and tall.

On the test side I need a matching check, readable::ExpectReadableInEveryFont in tests/support. It takes a widget and a name for the failure message. Here I use the window title. In this Glimmet test file I'll build CAboutDialog and CHelpTipsDialog from GlimmetSheetProfile(), CSearchDialog from a default SearchChoice and the profile's searchCaption, and a plain CScrambleDialog. Then I pass each one to the readability check. Mendora gets a similar test: AppRig, hide form3, trigger mnuAbout, assert about() is not null, then check form1, form3 and the about window.

Besides readability, the Glimmet test should pin the texts. I'll add two small helpers. LabelTexts collects the non-empty QLabel texts, skipping empty ones such as icon or spacer labels. ButtonTexts collects the text of every QAbstractButton. Using QAbstractButton means push buttons, radio buttons and check boxes all show up, so the Find dialog's list is "Current Position", "Top of File", "Case Sensitive", "OK", "Cancel". findChildren returns widgets in creation order, so the expected lists follow construction order. That works but is fragile if someone reorders the widgets.

A few edge cases need care. The help text has exactly six labels, and I compare tips[0], tips[1] and tips[3] exactly. Those strings have odd doubled spaces ("object title  to display"), and the scramble text spells "infomation" with a typo. I'll copy them character for character rather than tidy them, because the test records what the dialogs say now. The Find dialog's title really is "Dialog". I also check the default states: find.current is checked, and scramble.mainDocument and scramble.subDocuments are both checked. That way a sizing change cannot quietly disturb them.

This file needs new includes: QAbstractButton, QRadioButton, sheet/Dialogs.h for the inspector dialogs, and tests/support/Readable.h. The legacy sheet source needs platform/desktop/TextFit.h, and so does the Mendora forms source. The TextFit helper and the Readable support still have to be written and added to the build. I should also look at whether other fixed-size dialogs in the project want the same treatment.